The vCard reader's fast path for finding where a property name ends relies on signed byte comparisons, so whether a byte counts as a name byte can depend on its signed value rather than the intended range. Only letters, digits, "-" and "_" should be accepted in a name. Every other byte must produce an error, and the result must be the same whether input arrives in blocks, short loads or one byte at a time.

In the SSE2 branch of NameEnd, the `in` helper checks whether a byte lies in [lo, hi] with `_mm_cmpgt_epi8` against lo - 1 and `_mm_cmplt_epi8` against hi + 1. That works only while lo - 1 and hi + 1 stay inside the signed byte range. A range that touches an edge, as a stop range may, wraps and gives the wrong answer. I can't confirm from the name ranges alone which range fails, so I want the helper to be correct for any lo and hi. My plan is to subtract lo from the byte and then do an unsigned saturating subtract of hi - lo. The result is zero exactly when the byte lies in the range, because any byte below lo wraps to a large unsigned value. This removes the signedness assumption instead of patching one bound. The scalar path should already agree, and the test checks that.

The test should go through every byte from 1 to 255 placed in the middle of a name. It skips newline, CR, '.', ';' and ':', since those end or split the line. It should use names of lengths 3, 10 and 20, so that cases shorter than a 16-byte block and cases crossing one are both covered, under every reader parameterization. It pins down that an error appears exactly for non-name bytes, and that accepted names come back upper-cased.